The test that checks `count --format jsonl` streams each file's line as soon as that file is done is flaky. It compares the gap between the first two output lines against a fixed threshold, so a slow or loaded machine can fail it or pass it for the wrong reason. The test should instead prove that the first line came out before standard input was fed.

Right now the test pipes standard input from a subshell that sleeps 2 seconds and then cats examples/report.xlsx. Each output line gets stamped with `date +%s.%N`, and the test asserts that the second stamp is more than 1.0 second after the first. That is only indirect evidence. If the binary is slow to start or to parse examples/quote.xlsx, most of the 2 seconds can go before the first line appears, and the gap shrinks below the threshold even though streaming works. The gap also says nothing about whether the first line really came out before the feed began.

I'll make the feeding subshell write its own timestamp to a separate scratch file just before it cats the workbook. The test then asserts that the first line's stamp is earlier than that fed time. That is exactly the property the comment describes, and it needs no tuned margin. I'll raise the sleep to 5 seconds so there is plenty of headroom for slow startups. The new file has to be read with slurp, converted with std::stod, and removed at the end along with the output file. Both timestamps come from the same `date +%s.%N` format, so they compare directly.